The engine has per-thread option records for loading, but nothing for the JPEG 2000 and PDF save records. Callers port code that queries the JPEG 2000 defaults and reads or writes the thread's current JPEG 2000 and PDF save settings, and those calls have nothing to answer them. The image control's upcoming file save also wants to capture both records when it is created. We need both records, 140 and 522 bytes with their documented layout, kept per thread and reachable through get/set calls. The engine writes neither format, so the settings are only carried along.

Today this header declares the load-side option records: PDF, RTF, resolution records for DJVU and the like, and others. Each one lives in a thread-local snapshot that a scope installs around every load, and each has default functions in the `pix` namespace and a `P_Get*`/`P_Set*` pair checked by struct size. There is no save-side counterpart. The JPEG 2000 record (140 bytes) and the PDF save record (522 bytes) have no type and no storage. The control's save path is about to keep a `PixJ2KOptions` copy taken at creation, so the types and accessors must exist first.

I'll define `PixJ2KOptions` field by field at the known offsets. Each field carries its documented default: Ratio 25.0 at 16, 10240 at 20, 5 at 72, and the Boolean switches at 4, 8, 104 and 108. I'll add static_asserts on the size and on the offsets of Value3 and Switch4, so padding can't creep in. The PDF save record is only a size and zeroed bytes. Because 522 is not a multiple of 4, it needs `#pragma pack(1)` to hold its exact size. Default functions sit next to the others and set StructSize to sizeof.

The existing snapshot suggests adding these fields to `LoadOptionSnapshot`, but that would be wrong. That snapshot is swapped in and out around loads, and save settings must survive a load untouched. So I'll keep them in a separate thread_local `SaveRecords` struct, initialised from the defaults, so every thread starts with default values. I'll reuse the existing Get/Set templates so the struct-size check behaves exactly as it does for the load records. A separate `P_GetDefaultJ2KOptions` returns the built-in defaults no matter what the thread has set. No call is added for default PDF save options. The header comment needs a note that both records are carried unread, since the engine writes neither format.

Tests should pin down the following. The sizes and offsets, already covered by the asserts. The default values as read through `P_GetDefaultJ2KOptions`. A set followed by a get that round-trips on the same thread. A fresh thread that still sees defaults after another thread has set values. Rejection of a wrong structSize, with the same result the load-record calls give. And a load on the thread must leave the save records unchanged.